The list of the four standard destination roots for a new profile belongs with the code that knows the standard Thunderbird/Betterbird roots, not with profile registration. Today it lives in the registry code, which pulls in translation and transfer headers only for it. Move it there, with the same behaviour and a test pinning its contents.

Today ElencaDestinazioni and the TVoceElenco entry type sit in the registration header and source. The function builds four entries from CartellaHome(): Betterbird Flatpak, Thunderbird Flatpak, the package root labelled through Traduci("pacchetto"), and Snap. It is the only reason that source includes the translate header and probably also the plan header. Each is a standard root, so it fits in the discovery module next to RadiciStandard and TrovaProfili. I'm moving the function and the struct there unchanged. The registration header then includes discovery.h so ElencaProfiliIn still sees TVoceElenco, and the two unneeded includes can go. Callers in the transfer and restore windows probably still compile, since they reach the type through registration.h, but that needs a look.

I could build the list from RadiciStandard. But that table holds five roots, not four, and has its own labels. Reusing it would change both the labels and the order, so I keep the literal list. The test has to pin a few things. The list is cleared first, so it starts with a stale entry. There are exactly four entries, with exact labels and folders under home and trailing slashes, in English. The package label changes to "pacchetto" in Italian.